When a launcher is started through a symbolic link, for example a link placed in ~/bin, it looks for its runtime library in the link's directory instead of beside the real launcher file. It then fails to find the library or reports that the launcher's directory is unknown. A linked launcher should behave exactly like the launcher it points to. Separately, when loading the library fails, the system's error text keeps its trailing CR LF. That breaks the message line and puts control characters into output that is not a terminal. The message should end cleanly.

Today `run` gets the working directory and passes argv[0], `readable`, the cwd and PATH to `launcher::locate_library`. That function takes the directory from the directory part of argv[0]. For a bare name, it takes the first of the cwd or a PATH entry that holds the executable. It never checks whether that file is a link, so a link in ~/bin yields ~/bin as the directory, and the library is not found there. The shared lookup code now accepts an optional link-resolver callback. It defaults to null, so other callers keep their behaviour. For a bare name it builds the launcher file from the found directory and the executable name, and when the resolver reports a link, it takes the directory of the target.

In this file I only need to supply the resolver. I use `crt::lstat` and `S_ISLNK` first, so only a launcher file that is itself a link changes the directory. A plain file keeps the directory it was found in, rather than being canonicalised by `crt::realpath` every time. For a link, `crt::realpath` gives the final target through a chain of links. If that fails, for a dangling link say, the resolver returns false and the old directory stands. Keeping the file-system calls in a callback keeps `locate_library` testable with fake functions, in the same way `readable` already is.

For the load failure, `FormatMessageA` text ends in CR LF and the format string adds its own newline. I trim every trailing CR or LF in place before printing. The loop stops at length zero, so an empty text is harmless.

Tests should cover a linked launcher whose target directory holds the library, a non-link launcher with an unchanged directory, and a resolver that returns false. A bare-name launcher found through PATH should also be resolved as a link.